The XML parser keeps its own private helper for comparing ASCII names without regard to case. That check belongs with the other case-folding utilities so other code can reuse it and it gets tested there. The parser's behaviour must not change.

Today the parser file defines a file-local asciiEqualFold. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' on both sides and compares byte by byte. Its one use is in the processing-instruction path, where a target matching "xml" in any case fails with "XML-Deklaration nicht am Anfang des Dokuments". The string utilities already offer EqualFold, but that one folds Unicode rune by rune, so it would also equate non-ASCII letters, like Ä and ä. That is wider than a check that should only fold ASCII letters, so I won't use it here. Instead I'm moving the exact same loop into the utility file as EqualFoldASCII, next to EqualFold, and calling it from the parser.

The matching declaration probably needs to go in the utility header, and the parser must include it. A test should pin down three things: mixed-case ASCII matches ("Content-Type" vs "content-TYPE"), non-ASCII letters like "Äpfel" vs "äpfel" do not fold, and a length mismatch such as "ab" vs "abc" returns false.